The byte helpers used by codecs only read big-endian fields. Some formats we need to handle, zip in particular, store their 16- and 32-bit fields little-endian. Codecs for those formats need the same kind of shared, dependable loads rather than each one decoding bytes by hand.

The header offers load_be16/32/64 and the matching store_be helpers. Its opening comment says everything is big-endian. A zip parser has to read its 16- and 32-bit header fields low byte first, and writing that byte shuffling inline in each codec invites sign and shift mistakes. So I am adding little-endian loads next to the big-endian ones, as constexpr and [[nodiscard]] to match. I need only 16 and 32 bits and loads only, because that is what zip asks for. A 64-bit load or any stores can come later if a format needs them.

The 32-bit version widens each byte to uint32_t before shifting. Shifting an int-promoted byte left by 24 could run into the sign bit. For 16 bits, int promotion is enough, and the result is cast down. I also need to update the header comment so it no longer claims everything is big-endian. Tests should check known byte arrays, including bytes with the high bit set, for example 0xFF in the top byte, and they should confirm the byte order is the reverse of the big-endian loads.